Two spots in the file-writing code break the project's usual formatting, so the formatter reports them and they add noise to reviews. One is the staging name in WriteThrough, the other is the aligned comment on the backup member. Both should match the formatter's output and behave the same as today.

In WriteThrough, the staging name is built by calling TemporaryNameFor with two arguments. The first is TMPDIR, or "/tmp" when that is unset or empty, followed by "/vexa-" and NameOf(path). The second is ExtensionOf(path). Right now the call is split across three lines with hand-aligned continuation. The formatter wants the call to start on its own line after the equals sign, with both arguments together. Separately, in the struct that holds replaced, ready and backup, the trailing comment on backup is padded with extra spaces so it lines up with the comments on replaced and ready. The formatter wants a single space there.

This is whitespace only. The expression's order and contents stay the same, so the staging name and the fallback for an empty TMPDIR do not change. I'm letting the formatter's rules win rather than keeping the hand alignment, because otherwise every format run would undo it. No test should change. The existing tests only need to keep passing, and the formatter check should come back clean for this file.